The eigenvalue benchmark loads OpenBLAS into its own process. When OPENBLAS_CORETYPE or OPENBLAS_L2_SIZE is set in the environment, the OpenBLAS figure therefore uses whatever kernels the environment forces. Today the benchmark only prints a note about OPENBLAS_CORETYPE and ignores OPENBLAS_L2_SIZE. I want the OpenBLAS row to always show OpenBLAS with the kernels it picks for itself. When the environment forces kernels, the forced figure should appear as a separate row beside it, so the comparison with Korvane is fair and the effect of the override is visible. Timings must not include any overhead from keeping OpenBLAS apart.

Right now main calls open_openblas. It sets OPENBLAS_NUM_THREADS to 1 with setenv, then dlopens the first libopenblas.so.0 it finds among the pthread, openmp and serial variants under KORVANE_LIBDIR, and reads the core name. open_reference_lapack dlopens the reference BLAS and LAPACK into the same process. LapackSolver wraps either one: it does the workspace query, transposes the matrix on load and calls dgeev_. The only sign that the environment interferes is a printed line saying OPENBLAS_CORETYPE is set.

The root problem is that OpenBLAS probably reads OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE once, when it is loaded. Inside one process I cannot get both its own kernel choice and the forced one. A second dlopen of the same path returns the same handle. Unsetting the variables in this process would also change what every other library in it sees, and it would take away the forced figure, which is worth keeping. So OpenBLAS gets a process of its own, started with posix_spawn from a helper program named bench_openblas_process that sits next to this executable. I build that process's environment from environ, dropping the two variables when own_kernels is set and leaving it unchanged otherwise. OpenBLAS-f, the forced variant, is added only when either variable is set, and it goes right after the OpenBLAS row. The reference LAPACK has no such environment dependence, so it stays in-process. Its dgeev wrapper and loader move to lapack_peers.h as bench::DgeevCall and bench::Lapack so the child can probably share them; that still needs a look. LapackSolver then shrinks to a thin shell.

The pipe round trip must not be timed. Solver gets a virtual measured() that returns a pointer to bench::Times, stable from construction. OpenblasSolver fills it from the child's reply after each solve. run_peer sees a non-null pointer and passes wall, thread and process time to a new CallTimer::measured, skipping timer.iteration. In the timer I split the accumulation out of the existing path, so both ways add wall, thread and process minus thread in the same manner. Thread-count handling and the setting of OPENBLAS_NUM_THREADS now belong to the child, which I still need to check.

Failures must leave a peer out instead of crashing the run. If the pipes fail, the spawn fails or the first reply is unreadable, about_ reads "not started: …". A length prefix over 4096 is rejected. An about string from the child that begins with "not loaded" marks it as not running. openblas_peer returns null for an empty string or one starting with "not ", so the row is skipped. Once a read or write fails, running_ stays false, and load, solve and eigenvalues all report failure; eigenvalues returns an empty set. The destructor closes both pipe ends, which should make the child exit, and then waits for it so no zombies pile up. main starts a short-lived child per variant only to get the about text. Every solver then owns a child of its own, so the eigenvalues query has to go through a mutable member.

The printed legend changes as well. The OpenBLAS line now says OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE are unset in its process. The OpenBLAS-f line shows both values, or "(unset)" for one that is missing. The old CORETYPE note goes away.

A test should check a few things. With neither variable set, there is no OpenBLAS-f row. With OPENBLAS_CORETYPE set, both rows appear, and the own-kernel child reports its detected core, not the forced one. If the helper binary is missing, the OpenBLAS peers are dropped with a "not started" message. Times fed through CallTimer::measured must come out the same as a directly timed iteration would. The child's eigenvalues should match those of the in-process path.